Building the macro memory image means reading the macro index. Today the blob builder opens that file and parses it on its own: the count, which keys count as macro indices, and the names. The macro store already reads the same file for lists and dialogs. I want the store to give a single, whole view of the index in one read. That view should hold the stored count and every name below it, whatever the count is, and it should report an unreadable index as a read failure.

With that in place the image and the store can no longer disagree about which macros exist. The same goes for how macro files are loaded.

Right now BuildMacroBlob loads the index through IniFile itself. It reads "count" with GetInt, clamps negatives to zero, and uses a local StoredNameIndices helper to pick the keys that spell a decimal number below the count. StoredMacros::Get also does its own work: it resolves the file path, traces refused names, loads the macro INI and reads SectionValues. All of that duplicates what MacroStore knows. For the index, the store offers ReadStoredCount and a per-index ReadStoredName. ReadStoredName reloads the file on every call, so asking for every index under a count near 2147483647 would mean billions of lookups.

I'll add MacroStore::LoadIndex, returning a MacroIndexResult. It holds a MacroStoreResult that is ReadFailed when the file exists but can't be read, a storedCount made non-negative, and a map from index to name. The name filter moves over unchanged. A key counts only if from_chars consumes all of it, the number is below the count, and to_string of the number gives the key back, so "01", "+2", "3x" and "-0" name nothing. Walking KeyNames instead of the indices keeps the cost tied to the file size, not to the count. The blob builder can then use LoadIndex. StoredMacros can use LoadSteps, treating UnsafeName as a refused name and any other failure as unreadable. It should still size each macro by the whole stored count rather than by the records read.

The store tests should pin these cases:
- A missing index gives count 0 and no names.
- Gaps in the numbering are simply absent from the map.
- Names at or past the count are dropped.
- Other spellings of a number are ignored.
- A negative count reads as 0.
- With a huge count, a key like 2000000000 is kept but 9999999999 is not.
- A directory standing in for the index gives ReadFailed, with "msMacro.ini" in the message and no names.